The `report` command of rugolens-cli writes a PDF book of measurements, but it cannot judge them against a tolerance. Today only `check` does that, and it prints its result to the terminal. Users want to pass the same tolerance spec that `check` takes, such as "U Ra max 0.8; L Ra 0.2", to `report` as `--spec`. The files are then one part's measurements in the order measured, and the book's verdict and statistics items are filled for that part. Without a spec, the report should behave as it does now.

Today `report` accepts only `--style`, `--out`, `--operator` and `--workpiece`. `Report` copies these into a `report::TReportJob` and hands it to `RunReportCommand`. The job structure is getting an optional `Tolerance`, and `RunReportJob` is learning to parse it, load every file, and judge the part. On this side only three things need to happen. `--spec` has to be added to the options that `CheckOptions` allows for `report`. `Report` should set `job.Tolerance` only when the option was given. The usage text needs to describe it.

I should test `o.named.count("--spec")` rather than read `o.named["--spec"]` directly. Indexing would give an empty string, and an empty spec would then count as a tolerance. That could fail to parse, exit with code 2, or fill the items with a meaningless verdict, where the intent is to show a dash. I won't mark it required. A bad spec string is rejected inside `RunReportJob` with exit code 2, which matches `check`'s bad-tolerance code. A failing verdict still writes the report and does not change the exit code. The usage text should note that the files then form one part and should point to `check` for the spec syntax, not repeat it. A test should cover three cases: a passing spec, a spec that fails by the max rule (its verdict should appear in the PDF text), and an unreadable spec that returns 2 without writing a file.